A popup menu's chosen command currently reaches its owner window as an ordinary control Command event. A button in that window with the same id (the reverb "more" button is 1000) also receives it. Menu choices should reach only the owner's menu handling, never a control. Ending the program while a popup is open should also close the popup cleanly.

Right now TrackPopupMenu runs m_menu->exec and maps the chosen action to an id. If an item was chosen and there is an owner, it builds a ControlEvent of kind Command, puts the id in controlId, clears the name and raises it. Control clicks travel the same path. So a handler registered with OnCommand(1000) for a button fires for menu item 1000 as well, and the two id spaces cannot be told apart. I'll send the choice through the owner window's menu-command route (SendMenuCommand, presumably in HostWindow) so it never touches control events. I also need to hold the owner in a QPointer, because a window can be destroyed while exec is waiting.

The exec should also count as a modal loop through RunModal from WindowEnd.h, so that ending the program closes the menu before its window goes. I'll expose a static ItemId(action) so other code can read a built item's id. The test should give the owner a button and a menu item with the same id 1000, pick the item, and check that the menu handler runs once, the button handler never runs, no control events are recorded, and an unhandled id 9 is not taken.